The About settings caption always says Tallowmere ejects drives "before your Mac sleeps" and keeps "your Mac" awake, even when it runs on another kind of machine. The opening summary should describe what the app does for the machine it is actually running on. The team and support paragraphs stay as they are.

Today `AboutSettingsModel::caption` is a `static constexpr const char*` in the header, and its first paragraph is hard-coded Mac wording. The onboarding window and the General and Auto Eject settings pages are also moving from fixed Mac sentences to `machineText(...)` lookups keyed by `platform.features.machine`. To match, the About caption needs to take a `MachineKind` and build its text at runtime. A constexpr pointer can't do that, so I'm making it a static function that returns `std::string`. I'll keep it static rather than a member so callers without a model instance can still get the text. It concatenates `machineText(MachineText::aboutSummary, machine)` with the same two trailing paragraphs, including the "\n\n" separators.

The header must include `platform/PlatformFeatures.h` for `MachineKind`, and the .cpp includes `base/MachineTexts.h`. Every call site that read `caption` as a constant, probably the About page in SettingsPages, needs to pass the machine kind. A test should check each `MachineKind` value. The caption should start with that machine's summary, be followed by a blank line, and end with the unchanged support sentence.